When a text massif (.mas) is open, the Open and Save As dialogs still start on the default filter entry instead of the one for .mas files. If the massif's folder has been renamed or removed, Save As proposes a path that no longer exists. Both dialogs should follow the file the caver is actually working with.

Today Ouvrir1Click always passes filter index 1. Enregistrersous1Click does the same, and it also passes the massif's whole path as the proposed name. For every massif, it seeds the start folder from DossierDialogue(kGenreMassif, QDir::homePath()). So a caver working in .mas is put back on the default entry every time. If the folder has been renamed, or a stick's mount folder is gone, the dialog gets a full path into a folder that no longer exists. I'll choose the filter entry from the extension: 2 for .mas, compared case-insensitively through MajAscii, otherwise 1. The name to check is the open massif's, or else the most recent file. For Save As I'll propose only the file name, and start in the nearest ancestor folder that still exists, found by walking up the parent path. A massif never saved keeps starting from home.

The test opens club/texte.mas and checks that the Open dialog's filter index is 2. It then renames club and presses Ctrl+S. It expects the proposed name to be "texte.mas", the folder to be the test root, and the filter index still to be 2. The Qt dialog change, which treats a folder named like a sought file as the choice, goes in another file.